In the task wizard, the recursion depth's up/down arrows do nothing to the depth edit next to them, so users can only type a value. On top of that, when the task's action is the download one, the wizard moves on from the parameters page without checking the download folder. The arrows should step the depth within its allowed range, and leaving that page should confirm the folder as the task settings dialog does.

CreateWizardPage builds each page and sets up tooltips, but it never ties IDC_WIZARD_RECURSION_SPIN to IDC_WIZARD_RECURSION. I'll call AttachSpin with a range of 1 to 1000 right after CreatePage. The call is harmless on pages that lack those controls, assuming AttachSpin tolerates missing ids, which still needs a look. There is a catch: the page has already loaded its data when AttachSpin runs, and AttachSpin only follows the edit through textChanged. The spin would therefore start out of sync with the depth that is already in the edit. So in AttachSpin I'll move the follow lambda into a named local and also call it once on the edit's current text.

In OnNext, once UpdateData succeeds, I'll add a check. If the page is kParam and the value from GetIntOr(m_task, TASK_ACTION) is 3, I'll call ConfirmTaskDownloadFolder with IDC_WIZARD_FOLDER and return if it refuses. Reusing the shared helper from DownloadFolderField keeps the prompt consistent, rather than writing a second folder check inside the wizard. Tests should pin down three things: the spin shows the loaded depth, stepping stays within 1 to 1000, and declining the folder confirmation keeps the wizard on that page.